A section's bending axis (Imax or Imin) is now kept and shown next to the moment of inertia. When a section is computed in the section-calculation dialog, that section has no such axis. Today a stale axis from an earlier catalogue choice would stay set and be shown or used for the new values.

In TDLG_Profil_Rechnen::Berechnen the computed values go into Unit1::W, Unit1::I and Unit1::A and are then displayed. Nothing there touches Unit1::Profilachse. That global is what the profile box reads to fill its axis label through Achsenname. So after someone picks a catalogue section about Imin and then computes their own section, the label and any later calculation would still claim Imin for an I that has no axis. The fix is to set Profilachse to TProfilachse::Keine right where W, I and A are taken. This matches what the own-profile dialog does when it accepts its values. The include moves from core/Main.h to core/Programmzustand.h, probably because that header now holds the program state, Profilachse included. I still need to check that everything this file used from Main.h is available from the new header.

A test should select a section that has an axis. It should then run Berechnen and check that Unit1::Profilachse is Keine and that the axis label in the profile box is empty.